Firmware image validation and content printing in the buffer download command write their output directly instead of through the command's output stream. Validation findings and image details should be produced as data and reported through the command's output, so results can be captured, redirected or tested consistently with the rest of the command's output.

Right now swBufferDlExecute calls fwimg::orriniFwImgValidate and uses only its integer result compared to zero, and calls fwimg::fwImgPrintContents, which prints on its own. That ties the image library to the console and makes this command's output partly bypass g_out. I want the fwimg calls to return results that I hand to a small reporting layer, imgcheck::report, which writes to g_out and gives back the same status so the existing "== 0" checks keep working. Contents become fwimg::fwImgContents, reported the same way. I prefer this to passing g_out into every fwimg function, because it keeps the library free of output concerns.

Behaviour must stay the same otherwise. The current image is still validated inside the CliErrorsAsWarnings scope, so its faults still show as warnings, and validation failure still prints "Invalid/Validation failed" or "Firmware validation failed." The fwimg and imgcheck declarations and other callers of the old functions need updating too. A test should check that report returns zero exactly when validation passes, and that the warnings scope still applies to what it writes.